When a sprite moves across the screen at fractional positions, its drawn outline wobbles: edges shimmer and the width or height shifts by a pixel from frame to frame, depending on where the sprite lies. Upscaled pictures drawn at a whole multiple of their source size also come out blurred, even though no smoothing is needed. Axis-aligned pictures should land on whole pixels with a size that does not depend on their position, as the desktop renderer draws them. Integer-scaled pictures should stay crisp.

Right now drawQuad maps the quad's corner through the matrix into px/py and scales w/h into dw/dh, keeping the fractional values. It picks GL_NEAREST only when the quad is not rotated, dw and dh equal srcW and srcH exactly, and px/py are already whole. In every other case it uses GL_LINEAR. The axis-aligned branch then queues the rectangle at the unrounded coordinates. A sprite at x = 10.4 therefore gets sampled linearly and rasterised across partial pixels, and its edges change as it moves. A 2× upscale always fails the equality test and is blurred.

For the unrotated case I round px, py, dw and dh independently. The size comes from the rounded scaled width and not from rounding both edges, so the outline is identical wherever the sprite sits, which matches how the desktop renderer fills. Rotated quads keep their exact floats, because rounding there would distort the shape. Once the values are whole, the filter test can be looser. NEAREST repeats each texel as whole pixels when dw and dh are each at least the source size and an exact multiple of it, so I test with fmod against srcW/srcH. That also covers the 1:1 case the old condition handled. A downscaled quad, or any non-integer ratio, still uses LINEAR. The old comment about the axis-aligned rectangle no longer says anything useful once the rounding is explained where it happens, so I drop it.

A test should draw one sprite at several sub-pixel offsets and check that the filled rectangle keeps a constant integer width and height. It should also check that a 2× or 3× scale selects GL_NEAREST while a 1.5× scale selects GL_LINEAR. A zero srcW would make fmod undefined; callers probably never pass one, but that is worth checking.